The SDK layer of the host (host/src) includes the app layer's headers. The allocator reaches into the testing header, the GUI code into the app host header, and the document code into the registry's plug-in lookup. The app layer's public surface also lives partly inside SDK sources: console and status recorders, qualifier and escape state, allocation counters. That makes the layering circular. The SDK sources should depend only on their own internal seam, and the app layer should read and steer their state from its own side. Behaviour for plug-ins and tests must not change.

Right now the SDK sources reach upward. The allocator's source includes kwhost/app/testing.h. It keeps its bookkeeping in an anonymous-namespace `State` behind `GetState()` and also defines `kwhost::memory::AllocationCount`, `LiveBlocks` and the rest. The GUI source includes kwhost/app/host.h. It keeps `Recorders` and the `qualifier`/`escapePressed` atomics file-local and defines `ConsoleLines`, `ClearRecorders`, `SetConsoleListener`, `SetQualifier` and friends in `kwhost`. The document source includes the app host header so that it can call `kwhost::FindPlugin` and test `PluginKind::Deformer` or `OBJECT_MODIFIER` itself, and it calls `kwhost::CheckFalloffDirty`. So the SDK layer knows the registry's data structures and implements app-layer API.

The fix is to make the internal seam header the only thing the two layers share. It already carries `TakeAllocation`, `SetLoadingModule` and `ForgetModule`, so it is the natural place. The state itself moves into it as plain structs: `AllocatorBooks` (with `TagStats`), `Recorders` and `InputState`, each behind an accessor. The SDK files implement and own these. The app layer includes the seam and implements its public testing and recorder functions on top of them. For the registry the flow goes the other way. I declare narrow questions the SDK needs answered, and the app registry implements them: `ObjectPluginAllocator`, `TagPluginAllocator`, `FalloffShapeAllocator`, `FalloffShapeNames`, `IsDeformer` and two overloads of `RegisteredDescription`. The declarations use `DataAllocator`/`FalloffAllocator` and `Description::Entry`, so the seam needs kwhost/plugin.h and kwhost/description.h, plus a forward declaration of `BaseObject`. `CheckFalloffDirty` moves under `internal` as well, since only the document code calls it.

I could instead move the registry down into the SDK layer, but the registry is app policy. Exposing raw structs is less encapsulated than accessor functions. It does keep the app layer's existing functions intact, though, and those functions need the mutex to lock around reads and clears anyway.

The lifetime of this state has to stay as it is. The books and recorders stay heap-allocated and never destroyed, because modules may free or print during process exit, and I keep that rationale in the declarations' comments. `InputState` holds only atomics, so a function-local static is fine for it. The move must not change `CountAndCheckFailure`'s semantics: `failAt` fires once and is then cleared, and `failFrom` fails every allocation from that count on. Deformer detection must still accept either the Deformer kind or the modifier flag. That logic now lives in the registry's `IsDeformer`. `EnabledDeformer` keeps its `GetDeformMode` and `GetNodeData` checks ahead of that call.

Other changes follow. The app layer's testing.cpp and host sources have to gain the definitions deleted from memory.cpp and gui.cpp, and take the locks the old code took. The registry has to define the new `internal` queries. Any other SDK source that used `FindPlugin` or the description registry probably needs switching to these queries too, and I still need to check the falloff and description code. The build should be checked so that host/src no longer sees the app include directory.

Tests should pin down behaviour rather than structure. Failure injection at a given count and from a count onward must still reach both `GeAlloc` and `TakeAllocation`. Console lines, status, bar and dialogs must still be recorded and cleared, and the listener must still be invoked. The qualifier and escape state must come back through `GetInputState`. Deformers registered by kind or by `OBJECT_MODIFIER` must still deform, and dirty falloffs must still mark their owner dirty.